Every benchmark executable ends its main with the same copied Google Benchmark startup and shutdown sequence. We want one shared place that runs the benchmarks and returns the exit code. Any later change to how benchmarks start or stop can then be made once, not in each program.

Today this main starts the engine with demarrer_moteur(0) and fills the texts with remplir_textes(0). It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five lines also sit in the layout benchmark under QApplication and in the exercise benchmark after its RegisterBenchmark loop. There may be other copies, which still need a look. Because the code is copied, a tweak such as a custom reporter or extra flags would have to be repeated everywhere.

I move the sequence into one helper, executer_benchmarks(argc, argv), declared in a shared header. Each main will then return its result. I leave setup and registration in each main because they differ between programs. The helper keeps the same behaviour: unrecognized arguments still give 1, and success gives 0. Initialize takes &argc, so the helper must take argc in a form it can pass on, or keep a local copy. The helper's source must be linked into every benchmark target in the build. A test should check the exit code for a bogus flag and for a normal run.